Every sealed data file seems to keep its descriptor open for as long as the document lives. A long editing session that seals many files can therefore run the process out of descriptors. When that happens, saving fails with a message claiming the target folder is read-only, which sends users chasing the wrong problem. File numbers freed by closing a document also don't appear to be reused. I want three things. Reading many data files should keep only a bounded number of descriptors open, while recently used files stay open. Freed file numbers should be handed out again, lowest first. A save that fails for lack of descriptors should say "Too many files are open".

The existing sealing test expects openDataFileHandles() to be 2 after one seal. That suggests each data file gets a handle that stays open, so with 120 sealed files a document would probably hold 120 descriptors. I want to cap this with a small cache of open data files. It should hold at most 48 and close the least recently used one when a new file has to be opened. Simply closing a file after every read would also keep the count low, but it would reopen files constantly during playback. That is why the test also requires at least 40 to stay open after two full reads of the channel.

The many-files test appends 120 ramps of different lengths and offsets, calling kvSealLastDataFile() after each one. It checks that dataFile(119) exists, so numbering has really gone past the cache size. It then reads channel 0 twice and compares against the concatenated pieces. The second read exercises files that were evicted and must be reopened transparently. The bounds are 48 or fewer and 40 or more. Eviction must never close a file that a block read is still using. Whether reads are re-entrant needs a look, but at minimum a reopen must happen at the same offset.

Numbering needs its own test. Closing the first document deletes data file 0, and the next makeDocument should write into file 0 again, not file 2. The allocator probably needs to track free numbers and pick the lowest, instead of using a running counter. Reusing a number must truncate the old contents, which an existing test already covers for files from an earlier run. It also must not disturb the second document, which still lives in file 1.

For the save message, the code probably maps any failure to open the target file to the read-only explanation. I need to look at errno and report EMFILE and ENFILE as "Too many files are open". The test runs this in EXPECT_EXIT, so the lowered RLIMIT_NOFILE and the exhausted descriptors stay in the child. It sets the soft limit to kvOpenDescriptorCount() plus 8, which is a new entry point I need to expose, then fills the remaining slots by opening /dev/null. It expects kvSave to return -1 and the text to appear on stderr. The cache must not quietly close one of its own files to make room for the save, or the test would not see the error path.